The automated screenshot run captures the Line page, but never while it is compared against another snapshot. I want one more screenshot of the Line page in comparison mode, using the snapshot taken without bins, so the documentation shows that view as well.

TakeShots walks through a fixed array of screenshot names, indexed by AStep. Each step sets up the form, saves a shot and schedules the next step. Once AStep reaches 12 it quits the application. Steps 0 to 11 already cover the router, the graph tabs, the line views and the file menu, but none of them shows a comparison.

I'll add a "21-line-compared" name at the end of the array and move the quit threshold up to 13. The new step 12 then resizes the form to 1188×760 and calls CompareWith on SnapshotAt(1) from the snapshot list. The comment names SnapshotAt(1) as the snapshot retrieved without bins, which I still need to confirm. After a 150 ms singleShot, so the comparison has time to render, it saves and recurses like the other steps. The lambda captures names by value, and the array holds const char pointers, so that copy is fine.

The step depends on the snapshot list having at least two entries by then, and I should check that earlier steps create them. A rerun should produce the new image, and the run should still end with quit after the last step.